When a scene path names no readable file, the viewer's load error differs by format. Each reader words a missing file, a directory or a permission-denied file in its own way, so users get an inconsistent or unclear reason. The wanted behaviour: any unreadable path, whatever its extension, is reported with the file system's own reason, such as "No such file or directory", "Is a directory" or "Permission denied". The scene already shown stays on screen.

Right now `ViewerCore::LoadScene` hands the path straight to `ZnxImporter::Initialize`. On failure it copies `importer->GetStatus().GetErrorString()` into `mLoadError`. So a missing .znx, .zip, .pc2 or .obj file, a directory given as a scene, or a locked file each produce whatever text that format's reader chooses. I want to check the path once, before any reader is involved, through a platform helper, `CanReadRegularFile`. It reports whether the path is a readable regular file and, if not, the system's reason string. I check the `path` variable directly, not `first`, because for paired inputs `first` may have been swapped. When the path is unreadable I skip `Initialize` and store the reason as the load error. The rest of the failure branch stays as it is: destroy the importer, delete the scene folder, set the result to false. Readers still word failures on files they could actually open.

The test should loop over several extensions and assert the exact error strings. It should cover a missing file, a missing parent folder, a directory, and a mode-000 file. The mode-000 case is skipped when running as root, which can read such a file. Each case should also confirm that the current scene, cameras and takes are untouched. A real file with an unknown extension must still get a reader's error, not the missing-file text.